The two health-plan proposal screens, individual and corporate (PME), each map a save message's field to its on-screen control with their own hand-written switch that falls back to the common fields. That mapping should be defined in one place, so each screen only lists the controls it owns.

Today TFrmPlanoSaudeInd::campo switches over its own fields: DtNasc, Cpf, Valor, Taxa and Entidade. TFrmPlanoSaudeEmp::campo does the same for Cnpj, the commission value, the first due date and its value, the installments, and Vidas, which maps to ed18. Both defaults call campoComum on TelaProposta, and that function already walks a list of pairs and returns the first match. So two switches repeat a lookup the base class already performs. I will turn campoComum into campoDe, which takes the screen's own pairs and puts them in front of the shared list. Each screen then passes a short pair list, and the switches go away.

I prefer a passed-in list to a virtual hook for the per-screen pairs because the lookup stays a single call with no extra override. The own pairs come first, so they win if an enum value appears on both sides. An unmatched field still returns null. The header declaration and its comment have to change too. A test should check that every own field and a sample of common fields still resolve to the same widget on both screens, that Vidas still points at ed18, and that a field with no control gives null.